Uploading a local file to the device can hang forever when the chosen path is a named pipe that nobody writes to. Once an upload has started, there is also no way to cancel it. Uploads should refuse anything that is not a regular file without touching the device. They should also be stoppable mid-copy, and a stopped upload should leave no partial file behind on the device.

Today CopyToDevice opens the local path with O_RDONLY | O_CLOEXEC and only then fstats it to require S_ISREG before it creates the device file. The check is in the right place. The trouble is the open itself: on a FIFO with no writer, the open blocks, so the check is never reached and the caller hangs. Adding O_NONBLOCK makes the open return at once. The existing S_ISREG test then rejects the pipe, and the device is never opened for writing. I'm keeping the check after the open rather than doing a stat on the path first, because stat-then-open leaves a race. With a regular file, O_NONBLOCK shouldn't change how reads behave.

For cancelling, I'll add a std::function<bool()> stop that defaults to empty, so existing callers keep working. It is asked at the top of each loop pass, before the read. When it returns true it breaks out the same way a failed read does, so the existing cleanup removes the device file. AfcService::CopyFileToDevice and uploadFileToDevice need to pass it through. The test should cover three cases: a FIFO gives 1 with zero opens for writing; a stop on the first ask gives 1 with one open and no /dst left; a stop partway through the loop also leaves no /dst.